At startup the program hands the Chinese calendar a function that tells it the current time. The calendar should get "now" from the program's single clock without that step. Then any entry point that uses the calendar sees the same, pinnable time, and startup stays free of calendar concerns.

Right now `Program::StartUp` includes the calendar picker and clock headers only so it can call `calendar::TChnCalendar::SetNowFunction`. It passes a lambda that converts `platform::Now()` via `platform::ToDateTimeValue`. The comment says this exists so tests can pin the time. The weakness is that the wiring lives in the application bootstrap. Any code path that builds a calendar without running `StartUp`, such as a unit test or another tool, gets whatever default the calendar has unless it repeats the call. So the calendar's notion of "now" depends on startup order.

I am moving that responsibility into the calendar side, which probably means it queries the program clock directly. Once that is done, the call and both includes become dead weight here, and I drop them. I am keeping translations, font substitutions and the data module creation order as they are. I still need to check that `SetNowFunction` has no other callers relying on it, and that nothing else pulled those headers in through this file. A test should pin the platform clock and confirm the calendar reports that pinned date without any startup code having run.